The library dialog tests check cancellation and success, but nothing covers what happens when one of the chosen files is not a valid icon. In that case the user should get a single "I/O Error" box reading "An error occurred during Library creation. Operation canceled." It should be owned by the "Create Library" progress dialog, there should be no "Action Result" message, and an existing target library file must stay byte-for-byte unchanged. Without a test for this, a regression could leave a half-written library, an ownerless or stray error box, or a hung test run.

DialogSession::Run drives PYX_CreateLibrary on the test thread and the dialog script on another. While it waits for the creation to finish, it polls only for a "#32770" window captioned "Action Result". It records that box's text in resultBoxes and clicks OK to close it. A box captioned "I/O Error" is never looked for. If the worker raised one, the polling loop would ignore it and the run would probably block on it. So the failure path cannot be tested as the harness stands.

I will teach the session about error boxes alongside result boxes. Each one needs more than its text. The caption matters, and so does the title of its owner window, because I want to assert that the progress dialog owns the worker's boxes rather than the desktop. A small SeenBox record with caption, text and ownerTitle does that. Text(GetWindow(box, GW_OWNER)) gives the owner's title. The box is then closed with Click and WaitUntil, the same way result boxes are handled. I keep resultBoxes as plain strings so the existing tests do not change. I add a second FindWindowW check in the same loop instead of a generic "any #32770" scan. That keeps the open and progress dialogs, which are probably also of class #32770, from being mistaken for message boxes.

The new test writes a valid good.ico with PlainIcon(2, 16) and a bad.ico of 50 'b' bytes. It pre-creates kept.nil containing "old". It then sets IDC_TARGET_PATH and chooses both files. Putting the good file first matters, because part of the library may already have been written before the bad file is hit. The assertions are that exactly one error box appears, that its text is the exact message, and that its owner title is "Create Library". No result box may appear, and the target must still read "old". That last check pins down that creation goes to a temporary or deferred write and does not truncate the existing library.

Whether the worker currently owns its box by the progress dialog and preserves the old file still needs a look in the library code. If it does not, that code has to change too.